The staff sort takes a progress callback that it only fires in a burst once the order is already known. That ties a pure ordering function to the progress bar. The sort should just compute the order, and progress reporting should live with the caller.

ExchangeSortOrder currently takes an optional afterPass callback, and its header comment calls it the steps of a progress bar. It is not called during the sort. Only after every segment has been ordered does a loop call afterPass(p) for each p with p + 1 < size. SortRequestsByStaff wraps SetProgressValue in a passDone lambda. When it reuses a cached worked->from, it has to replay that same loop itself. So the identical stepping exists in two places, and the function's interface suggests it reports progress live when it does not. I'm dropping the parameter and the std::function include, and returning just the order.

The alternative would be to actually fire the callback inside OrderSegment. That gives uneven steps and still couples the sort to the UI, so I'm not doing it. The caller now picks `from` with a single conditional, cached or freshly computed. It then runs one loop with the same bound and the same pass + kFirstRequestRow values, so empty and single-key inputs still produce no steps. Any other callers passing a second argument probably need a look. A test should check the returned `from` for keys with empty entries, confirming that an empty key keeps its position.